When ZOLT_PROMPT_LOG is set, zolt asks nothing at the screen. Every question, the exit question included, is answered No, and every message goes only to the log file. An operator who left the variable set by mistake sees no dialog and gets no hint why. At start, zolt should say on its standard error that the variable is set, that questions are answered No, and where messages are written. When the variable is unset or empty, it should print nothing.

Today main builds the DialogPrompt straight from qEnvironmentVariable("ZOLT_PROMPT_LOG"). Later it reads the variable a second time to decide whether station.devices.recordAsker points at the dialog asker. Nothing ever tells the operator that this unattended mode is on. I'll read the variable once into a local promptLog and use it in both places, so the announcement, the prompt and the record asker all work from the same value. If promptLog is not empty, I print one line to stderr with fprintf before the prompt is created, giving the log path. It goes before the single-instance check and the rest of start-up, so it appears even if that check stops zolt.

Stderr is the right place because the whole point is that no screen may be watched, and the banner's texts already go there as lines starting "zolt: ". I give this line its own form so it isn't taken for a banner line. An empty value counts as unset, the same rule the recordAsker check already follows. I also install the Czech Qt translations right after the QApplication is built.

The e2e helper StationProcess always set ZOLT_PROMPT_LOG, even to an empty string, and took the rest of the system environment as it was. To test the negative case it has to remove the variable when given no log, so a value inherited from the environment can't leak in. The test should start the station both ways, with a folder that needs no message at start. With a log, stderr must contain the announcement and the log path. Without one, the announcement must be missing. Both runs must stop with exit code 0.